The income forms (rental, farming, fishing, business, principal residence, AgriStability and T5013 partnership) cannot be told apart when a return holds several copies, because none of them carries a business name, property address or partnership name to describe itself. The T5013 also records only province and SIN, not the person's share of each kind of partnership income, so nothing can tell what self-employment income it brings or how much. Each form should describe itself by its name or address. A T5013 should answer which kinds of income it gives, how many financial-data forms that means, and its total positive net income. The T2125 should report the net income that counts.

Today each income form class here declares its numeric fields and flags, but none holds a text that identifies the particular business, property or partnership. When a person has two T2125s or several T5013s, anything that lists the forms has only the form type to show. The forms in the other header get the same treatment in this round: foreign tax credit by country, T777 and TL2 by employer, T1M by new address. So I give each form here one string field and override getDescription to return its value. The T776 and T2091 describe themselves by propertyAddress. T1163, T2042, T2121 and T2125 use businessName, and T5013 uses partnershipName.

The T5013 is the bigger gap. It holds nothing about the income it passes through, yet the wizards probably need to know whether the person has business, professional, commission, farming, fishing or rental income from a partnership. I add one float field per kind, each the person's share, with a loss stored below zero. On top of those fields come one query per kind, a count of selected-financial-data forms and a sum of non-loss net income. Callers then ask the form instead of each one repeating the same tests.

What counts as "having" an income deserves care. A loss is still income of that kind and still needs its statement, so presence tests the absolute value against kAmountTolerance rather than testing for a positive amount. Amounts within tolerance of zero count as absent, so rounding residue does not create a phantom form. The private present helper holds that rule in one place. Rental income has its own statement, the T776, so GetCountOfSFDForms takes a withRental flag and adds rental only when asked. GetTotalNonLossNetIncome covers only the five self-employment kinds and leaves rental out. It adds an amount only when it reaches the tolerance, so losses and near-zero values are skipped and a loss never offsets a gain.

For the T2125, the form already has netSwitch alongside netIncome and netIncome2. The counted figure is the second when the switch is non-zero, and otherwise the first. I put that in countedNetIncome so callers do not each read the switch, since misreading it would silently use the wrong line.

I include the tolerance header directly rather than relying on something else to pull it in, as the T1 header now does. I considered a general map of income kinds on the T5013, but six named fields fit the field-owner pattern every form here uses and keep the fields persisted by name. Callers that currently show these forms or compute self-employment totals still need a look, to see whether they should switch to the new queries and descriptions.

A test should set each T5013 kind separately and check its Have query for a positive amount, a negative one and an amount just under tolerance. GetCountOfSFDForms should differ by exactly the rental flag when rental is present. The total should ignore losses, tiny amounts and rental. For the T2125, countedNetIncome should follow netSwitch both ways. For every form here, getDescription should return the value stored in its name or address field.